When a load is started, the window freezes until the load start is done. That can be a long time: deciphering a large load file, deriving format 2's key, or waiting for a Marvolt program that holds the database. While it is frozen the window does not repaint, no busy indicator shows, and a close request is ignored. The window should keep answering during these steps, show that it is busy, and let a close end the load start cleanly before any run begins.

Today `connectDatabase` calls `openMarvoltDatabase` straight on the window's thread, and it can sit there for up to `mBusyTimeoutMs` while another Marvolt program holds the database. Deciphering in `setMainFile` blocks the same way. I'll wrap each long call in a helper that runs the work on another thread and keeps the window's events going until it returns. That way the rest of the sequence stays in order and the controller code stays flat. Turning the load start into a callback chain or a state machine would be a much bigger rewrite. The lambda captures by reference, reads the member `mBusyTimeoutMs` and writes the result only into `opened`, so the controller's own state is not written from the other thread. The refusal check and `slot = std::move(opened.db)` stay on the window's thread.

Letting events run brings a new case: a close can now arrive while the load start is still under way. `requestClose` currently returns true as soon as `runInProgress()` is false, so the window would close in the middle of the start. It also has to treat `mStarting` as busy, both before and after the confirm dialog, and route the close through `stopAndThen`. The start then ends at its next pause. I should check that `stopAndThen` handles the starting phase and not only a running import. A test should queue an event before the start and check three things: the event is answered while starting, the busy bar is visible then, and a stop asked at that point ends the start with the "closing" status and nothing written to the database.